Building a large world per tile holds every circle of the run in memory at once. The run's circles are taken up front into a list, and each tile's heights are then computed from that list. The circle count grows with the map area times roughness, so for big maps that list alone can take more memory than a rank has. I want tile heights to come out the same, cell for cell, as a whole run's would, without ever holding all the circles. The circles' memory cost should not grow with how many there are.

Today RegionHeights takes a WorldCircles: a vector of every Circle plus a forAll total. For one region it sizes a difference buffer of width times (height + 1) and clips each circle's parts from CircleParts to the region's columns. It records the runs, then prefix-sums each column starting from forAll. The caller takes all circles once with TakeWorldCircles and calls RegionHeights per tile. The stored vector is the problem: CircleCount is roughness times (width·height/50) plus roughness·400, all held as Circle objects.

I can't simply stream circles per region. Each stream would redraw the whole random sequence once per tile, which is correct but multiplies the generator cost by the tile count. So I'll make RegionHeights take the RunSettings and a span of regions and return one CellGrid per region, in the same order. I'll make a single pass with ForEachCircle, which yields each circle from the random numbers without storing it. Each circle's parts are clipped against every region in turn, and RecordCircleRuns goes to that region's own RegionRuns and difference buffer. forAll is no longer given to me, so I add it up during the pass: each circle lowers it by its sign. Only after the pass do I prefix-sum each region's columns from that total. The buffers must be fully built before the RegionRuns objects take references to them, so I fill the buffer vector first. It is reserved ahead of time so it never reallocates. Then I build runs. The right edge stays inclusive, left plus width minus one, and empty intersections are skipped as before.

Other changes follow. The header drops Wrap and the WorldCircles include and gains span, vector and RunSettings. This source now includes WorldCircles.h for ForEachCircle. In BuildWorld, the per-tile loop gathers regions and calls RegionHeights once, then finds extremes by index. The total_iterations report should use CircleCount, so the formula lives in one place and can't drift from the count ForEachCircle uses. The tests drop TakeWorldCircles and call the new form with their whole list of regions.

The tests should pin down that every region's grid matches the whole-run heights cell for cell. That covers the full map, regions straddling the middle, a one-by-one corner, and every wrap mode. It also has to hold when several regions are computed together in one call, so results can't bleed between buffers. The heightmap test should still match once the extremes come from the batched grids.